Several test classes repeat the same setup: each holds its own ProgramState, FixtureTree and MessageRecorder pointers and rebuilds them in init(). The data-files tests should start from one shared fixture like the rest, so per-test setup stays consistent and isn't copied around.

Today TestDataFiles declares three unique_ptr members, s, tree and msgs, and its init() recreates all three with make_unique before each test. The same three members and the same rebuild appear in other test classes, such as the fill-in series and sound tests, sometimes in a different order, and some reset msgs before recreating it. A single base in the shared test support header, one that owns these members and offers freshFixture(), removes that drift. Test bodies keep using s, tree and msgs under the same names, so this class needs no other edits. Its install helper still has to be checked against whatever the base provides.

I mix the fixture in as a second base beside QObject rather than using a member object. That way the existing member accesses read exactly as before. QObject stays first so Q_OBJECT and moc keep working. The order in which freshFixture() builds the pieces probably matters, because MessageRecorder installs itself for the life of a test. The old recorder should go before a new one is made, as the other classes did it. That is worth a look in the base. The data-files tests themselves should pass unchanged. That is the check that the shared fixture matches what init() used to build here.